The same small "file descriptor that closes itself" struct is written out in several places: inside MediaInfoLibrary::getHere, in the result-update code, and in the contained-run code. I want one shared definition that all of them use, so the copies cannot drift apart and each caller stays short.

In getHere I define a local Descriptor struct holding an int fd. Its destructor calls ::close when fd is non-negative. I brace-initialise it from ::open with O_RDONLY | O_CLOEXEC. Two other files each keep their own anonymous-namespace copy of the same struct with fd = -1 as the default. The three copies nearly agree today, though the one in getHere gives fd no default, and nothing keeps them agreeing. I am moving the type into a header, core/system/Descriptor.h, and including it in all three files. I am not reaching for a generic unique-handle helper because the existing uses only need a closing int wrapper.

Callers now build it with parentheses and mark it const, so the header's Descriptor needs a constructor that takes the fd. Whether it also blocks copying still needs a look, because a copy would close the descriptor twice. The fd member stays public, so file.fd keeps working in TagMasks and openMasked. The rest of getHere keeps its behaviour, including the masking threshold fewTags of 64 * 1024. A test should check that a failed open leaves fd negative and closes nothing. It should also check that a valid descriptor is closed once at scope exit.